Picking an ESP8266 firmware file today gives a misleading answer. These images start with the same 0xE9 magic byte as ESP32 images, but the inspector reads them as ESP32 images. It takes segment bytes for the chip id and the revisions, and usually ends up calling the file damaged: truncated, a bad header or a checksum mismatch. A sound ESP8266 image should be recognised as sound and named "ESP8266". The user should then be told they picked firmware for the wrong chip, not that their file is corrupt.

Right now `inspectEspImage` checks the magic and requires the 24-byte extended header. It reads the chip id at offset 12 and the minimum and maximum revisions at 15 and 17, and takes byte 23 as the hash-appended flag. It then walks the segments from offset 24 and checks the checksum in the last byte of the padding to a 16-byte boundary, followed by the SHA-256 when the flag is set. An ESP8266 image uses the same magic and segment count byte, but its header is only 8 bytes and names no chip. Its first segment header sits where the extended header of the other chips would be. So every field the current code reads is wrong for such a file, and the verdict is some kind of failure that the user can only read as damage.

I want to pull the segment walk, checksum and hash check out into one helper, `judgeSegments`. It takes a start offset, whether a hash is appended, and whether to require ESP8266 load addresses. `inspectEspImage` first judges the file as an ESP32-family image exactly as before. Only if that verdict is not sound does it try the 8-byte layout, with no hash. If that second pass is sound, I reset the info and mark it sound with a chip id. The alternative would be to decide the layout up front from some header byte, but the 8-byte header has no field that says "ESP8266". Trying the known layout first keeps every image that passes today passing, with the same verdict.

A plain retry at offset 8 is too permissive, though. A damaged ESP32 image could happen to walk cleanly with a matching checksum. The ESP8266 pass therefore also requires every segment's load address to be one an ESP8266 can load to: 0x3FFE8000 up to 0x40110000 for its RAM, or 0x40200000 up to 0x40300000 for mapped flash. ESP32-family addresses such as 0x3C000020 or 0x40370000 fall outside those ranges, which makes a false match much less likely. A segment count above the limit of 16 is still a bad header in both passes.

The chip id needs a value. ESP-IDF has none for the ESP8266, so I use 0x8266. I declare it next to `esp32s3ChipId` with a comment saying it is not an ESP-IDF id, and add it to `chipName`'s table, which grows from 12 to 13 entries. An ESP8266 result carries no revisions and no app descriptor, since it is a fresh info with only the verdict and chip id set. For ESP32 images the descriptor is still read only when the walk got past truncation and the header check. That means for checksum mismatch, hash mismatch and sound, as now.

One edge case: a truncated or otherwise broken ESP8266 image fails both passes. It keeps the ESP32-pass verdict, with the chip id read from the wrong bytes. That is no worse than today. The case worth caring about, a whole ESP8266 file, is the one that gets fixed.

The test helper `espImage` needs an `esp8266` option. With it set, it writes only the 8-byte header, places the segments at 0x3FFE8000 and 0x40100000, and never appends a hash. Tests should pin down several things. A sound ESP8266 image is judged sound, with chip id 0x8266 and `chipName` giving "ESP8266". ESP32-S3 images, with and without hash, keep their verdicts, chip ids, revisions and descriptors. An ESP32 image with a corrupted checksum is still reported as a checksum mismatch and not mistaken for an ESP8266 image. Callers that compare the chip id against the S3's probably already report a wrong-chip message, but that path still needs a look.